When a Bugzilla answer breaks off partway or grows too large, reporting the issue fails with "Bugzilla's answer is not understood." or "Bugzilla gave no bug number." The user never learns the real reason. The failure should name the actual cause, such as a lost connection or an oversized answer, and keep the tracker's own text for genuine tracker faults.

In this file, a missing bug id or an unreadable reply goes through FHttp.Fail(TrackerError, …) with a fixed message or the faultString. The transport layer, though, reads a 200 answer's body and keeps its status even when ReadBody stops early. The reply is then short or empty, and the tracker-level message hides why. The shared TWinHttp is gaining FailAnswer. It reports the recorded cut reason, too large or broke off, when the last body was cut, and otherwise the tracker text. So I switch both Bugzilla failure points to FailAnswer. The alternative is for each tracker to query the cut state itself, but that would repeat the same branch everywhere. Mantis and FogBugz get the same switch.

Edge case: a genuine fault whose body was read completely must still surface faultString. A test should feed a truncated 200 body and expect the cut error number and text. It should also feed a complete fault reply and expect TrackerError with the fault string.